The window's record (sweep pairs, dial angles, COM port) and its editing state live in one global settings object. The form code and the tests reach into it from everywhere. That means state leaks between test cases and between forms, and the tests pass or fail depending on process-wide leftovers. Each window should own its record and editing state. The window tests should check that window's own record, not the global.

The form handlers write to a global `settings`. These are startSweepChange, endSweepChange, SelectorChange, travelMouseDown and loadSettingsFrom, and the values they write are dialEndAngle, dialStartAngle, sweepStarts, sweepEnds and the sweepEventsEnabled/dialDragging flags. The tests read the same global, including keyboardCommands and startsAtTheRecordsDefaults here. So a fresh form created for one test inherits whatever a previous form or test left behind. I am splitting this into per-form members: m_settings for the record and m_flags for the transient editing flags. Each form then starts from defaults. I could have reset the global in each test's setup instead, but that keeps the coupling and the hidden ordering. The form will expose `record()` and `editingFlags()` so the tests can look in.

In this file I drop the settings include. keyboardCommands and startsAtTheRecordsDefaults now compare against `form()->record()`. The editing tests already assign through `record()` to seed servo pairs, so `record()` must return a mutable reference. I still need to check for other users of the global: the application, the placement code and other tests. The tests should pin down that a new form's bars and dial match its own record's defaults and that comPort is 0.